The scripted UI used in tests can only answer the print dialog with OK or Cancel. The printer stays as it was and no page range or print-to-file choice comes back. Code that prints now reads the page range, the print-to-file choice, resolution and paper size from the dialog, for example the parameter report's print button. Tests need to script a user who picks a range, prints to a named file, or changes resolution or paper. The simple OK/Cancel answer should keep working as before.

Today the scripted services hold a queue of plain booleans for print answers. PrintDialog pops one bool, records the request and returns the bool, or returns false when nothing is queued. It never touches request.printer or the new page fields on the request. The real dialog path now reports fromPage/toPage (all pages means minPage to maxPage) and printToFile, and CPrintDialog::DoModal copies them back into m_pd and m_printToFile. Under the scripted services a test therefore cannot drive those outputs at all.

I'll replace the bool queue with a small answer struct: ok, a page range where 0,0 means all pages, printToFile with a file name, a resolution where 0 keeps the printer's, and an optional QPageSize::PageSizeId where none keeps the printer's. The existing AnswerPrintDialog(bool) stays and builds a default answer, so current tests need no edits. A second overload takes the full struct. That means including QPageSize in the header. In the implementation, an answer with ok false, or a request with no printer, returns false. Otherwise it applies resolution and page size to the QPrinter. It writes either the scripted range or minPage..maxPage into the request, and for print-to-file sets PDF output with the given file name, mirroring how the real dialog signals printToFile through PdfFormat. The request is still recorded before answering, so tests can inspect what was asked even on Cancel.

Tests should pin down a few things. Bool OK yields the full min..max range and leaves the printer unchanged. A scripted range comes back through DoModal into m_pd. printToFile sets PDF output and the file name. An empty queue cancels. A null printer cancels even when ok is true.